When a key closes while the slider's jockey is still being dragged, the slider's bar goes away. The drag should end at that moment, even if the pointer never moves again. Today, once the key is closed again before the mouse button is released, the jockey can jump back to the pointer.

In connectDirectHandling the jockey's onDrag callback turns the pointer position, taken relative to jockey->left(), into Image4_Drag calls. The drag itself is probably tracked by the bench canvas until the button is released. Nothing ties the drag to the slider's bar HScroll1 staying visible. If the bar hides mid-drag, the drag stays live. Once the bar shows again, with the button still held, the next pointer event or redispatch probably pulls the jockey back to the pointer, even though the pointer has not moved.

Checking visibility inside onDrag would only block moves while the bar is hidden. It would not stop the jump after the bar reappears. I would rather end the drag outright when the bar hides, so I connect ScrollBar::hidden to BenchCanvas::endDrag. That means including bench_canvas.h, and those two members still need a look, or need adding. A test should press on the jockey, hide HScroll1, show it again, then release or redispatch without moving the pointer, and check that the jockey stays where it was.